When saving a text to a file that another program has changed or removed, the failure currently lands in the workspace error. The quick-connect sheet reads that error as a failed connection. Save failures should instead reach the window's own alert, and that alert should list them without clobbering or being clobbered by other errors.

Right now a save that finds its file changed by another program writes its message into `Workspace::error()`. That same value is what the quick-connect sheet treats as a connection failure, and `WindowSheets` suppresses it while `quickSSH()` is set. So a save failure can show up as a bogus failed connection, or be hidden entirely. I want save failures kept in their own list, `saveFailures()`, with its own change signal, leaving `error()` for connection and workspace problems.

The window's alert then has several sources to choose from: the store, the workspace, and save failures. A save failure already on screen has to keep its message until "好", and dismissing it should clear only what it showed. In the workspace test I'll pin that the message, "文件已被其他程序修改或移除。请使用“另存为”保留你的编辑。", arrives as the single entry of `saveFailures()`, that `error()` stays `std::nullopt`, and that the file on disk still reads "other".